When a server sends more bytes after a response than the response announced, the leftover bytes stay in the kept connection, and the checker's next request to the same site reads them as its reply. Examples are a 204 that carries a body anyway, or a 404 whose body runs past its Content-Length. A good page then shows up as broken. That check should report the page as ok with its real 200 status, as browsers do. A test with a deliberately sloppy server should pin this down.

Connections are reused between checks of the same site. When a server writes stray bytes after a response, those bytes sit on the socket. The next request on that kept connection reads them instead of a real status line. On the curl side that probably surfaces as a weird server reply, nothing received, or refused HTTP/0.9. On WinHTTP it surfaces as an invalid server response or a connection error. A single misbehaving URL therefore spoils an unrelated check that follows it.

I could turn off connection reuse, or always drain the socket, but that costs every well-behaved site. Instead I'll do what browsers do. If a GET fails before any response head arrives, and it failed on a connection that was kept rather than newly opened, I send it exactly once more on a fresh connection. On curl, a connection count of zero tells me the handle reused a connection, and the retry can ask for a fresh connect. On WinHTTP, I watch for the connected-to-server callback, and the retry must not count as a redirect. POSTs are never resent, and a failure after a head has arrived is left alone, because that is a real body failure and not a stale connection.

The test needs both shapes of sloppiness: a 204 followed by a body, and a 404 whose body is longer than its Content-Length. The stray bytes go out a moment after the head, so the first request has already completed. The test then waits long enough for those bytes to land, fetches another page on the same server, and expects "ok" with status 200.